A test that checks the two members of an opened archive repeats the same clumsy step for each one. It maps the member, converts it to ConstMemory three separate times, and builds a byte vector from that. This is hard to read and easy to get wrong when copied. I want each member's contents checked through a single clear step, with the test asserting exactly what it asserts today.

Right now the test maps "a.txt" and "b.bin" with mapper->mmap. For each one it builds Bytes by writing ConstMemory(*a) out three times, once for address, once for end and once for size. The logic is the same for both members. It just repeats an expression that is hard to scan, and a typo in any one of those three copies would quietly compare the wrong range.

I'll add a small local lambda that takes a member name, maps it, converts the result to ConstMemory once, and returns the Bytes. The two checks then become mapped("a.txt") against first and mapped("b.bin") against second(). The mapping now lives only inside the lambda, so it is probably released as soon as the bytes are copied rather than at the end of the block. That is fine, because only the copied vector is compared. The expectations, the "opened" message and the catch path all stay as they are, so no new test is needed. The existing assertions should still pass unchanged.